The display is moving to a frame back end that its backend chooses: the GL one owns the presenter, while the recording back end draws no pixels and may have no presenter. The frame grabber still reaches straight into the display for a presenter it owned itself, which will no longer exist. Screenshots need to keep working unchanged on GL. On a back end with no presenter, queued screenshots should come back as the empty picture in their turn, and finalising with a grabber attached must not fail.

Today every FrameGrabber method but the destructor reads `display_->presenter_`. `queue_screenshot`, `take_screenshot` and `pending_screenshots` guard against a null display or presenter. `finish_reads` and `finish_oldest_read` dereference it without a check, because the display always created the presenter alongside the GPU surface. With the display now holding a `render::FrameBackEnd` made by the backend, the presenter belongs to that object. For some back ends there is probably none at all, so the old member is gone and the unguarded paths become risky.

I'll add one small file-local helper that walks from the display to its frames and on to the frames' presenter, returning null at any missing step. Each method then uses it instead of the member. I could give DisplayControl a presenter accessor of its own, but the grabber already has friend-level access to `flips_` and `backend_`. Asking the frames object keeps the presenter's ownership in one place. `finish_reads` gains a null check, since finalize calls it on any back end. It runs after `read_surface` but before the frames are reset, so on GL the presenter is still alive then. `finish_oldest_read` stays unguarded: it is reached only once a caller has found a presenter with reads in flight, or after `start_read` has failed. In `queue_screenshot`, `flips_` is read only once a presenter exists, which also implies a display.

A test should pin down the recording-backend path. A display built on it, with a grabber attached, should hand back an empty picture per queued screenshot. `pending_screenshots` should count just those, and finalize should run cleanly. On headless GL, grabbed pictures and in-flight counts should match what they were before.